Files that include each other many times can make one read take practically forever. Only nesting depth is limited today, so files that each include the next three times, about fifteen levels deep, mean millions of file reads. One read should bring in a bounded number of files. It should report once where it stopped, and it should still read the rest of the file. Alternative files need this too.

Today the include reader guards only depth: nesting past sixteen files is refused and reported. A chain with threefold fan-out stays within that depth, so every include is honoured and the work grows as three to the power of the depth. The fix is a budget per read: a count of files included, plus a byte total (the companion include tests use 256 MB). Once an include would pass the budget, it is refused with one message naming it and its line, and the read's later includes are skipped. Lowering the depth limit would not help, because fan-out alone is the problem and legitimate deep nesting would break. A process-wide count would also be wrong, since a fresh read must start with its own budget. The too-deep message should likewise be reported once per read rather than for every repeat.

Alternative files go through the same include machinery, so I want a test at that level too. The test builds fifteen levels of threefold includes under an alternative, with the last file setting ngames 7 and input_files following the include. It should pin the exact refusal message, the naming of f12.inc, and the location "Line: 3, File: {f11.inc}", which is where the depth-first walk reaches the 10001st include. It should also pin exactly two ERROR lines, that games is still 7, and that p.dat is still read after the includes. That last point shows the alternative's own lines survive the refusal.